The K-line tester can only talk to a controller that already listens. It sends KWP2000 frames and nothing more. It cannot wake a controller with the 5-baud slow init, and it cannot speak ISO 9141-2, where requests are framed 68 6A F1 and replies come back as 48 6B. We want the tool to do both.

The slow init should be run and printed step by step, with its W1–W4 windows checked and the key bytes named. After it, requests and OBD decoding should work in either protocol. The point is to test real ISO 9141 cars and the emulator's init timing from the command line.

Today main opens the device, optionally waits, then builds every request with BuildFrame or BuildFunctionalFrame and sends each one through KLineExchange. Report prints the reply, runs PrintDecoded for a chosen controller type, and runs PrintObd. PrintObd runs each frame through DecodeFrame to pull out the data bytes. All of this assumes the KWP header layout, and there is no way to open the link first. A controller that needs a slow init never answers, and an ISO 9141 reply would go through DecodeFrame wrongly.

The option parsing gives me the inputs. These are slowInit as an optional address, w4Ms defaulting to 30, an optional keyAnswer, and an iso9141 flag. The init itself goes in a separate SlowInitTester that drives SerialDevice's new SetBreak. In this file I add a SlowInit helper that runs it before any request. It prints a header first, and notes when the device is a pseudo-terminal, because then the address goes out as one byte rather than bit-banged. It then prints each recorded step with its time in ms, what it was, and the byte. On failure it prints the error and main returns 1.

On success it prints the measured W1, W2 and W3 against 60–300, 5–20 and 0–20 ms. It prints our W4 next to the controller's W4, the latter checked against 25–50. A small Window function returns "ok" or "OUTSIDE" using inclusive bounds. The key bytes are compared with kIso9141KeyBytes and labelled ISO 9141-2 or KWP2000. That label is only informative. I do not switch the protocol from the key bytes; the user chooses it with --protocol, so a mismatch stays visible rather than silently handled.

For the requests, when iso9141 is set I build each frame with BuildIso9141Request from the data alone. The target is fixed by that framing, and the parser already forces the target to 33. The exchange goes through a new Iso9141Exchange that takes p2max and p1max but no echo flag and no several-frames hint. I construct it next to KLineExchange in the loop and pick one by the flag, so the repeat, interval and statistics code stays shared. Splitting the loop would duplicate all of that.

Decoding needs care. PrintObd gains an iso9141 parameter. In that mode it strips kIso9141HeaderSize bytes from the front and the trailing checksum byte. A frame no longer than header plus one carries no data and is skipped, which prevents building a range with begin past end. PrintDecoded works on KWP frames of a controller type, so I suppress it under ISO 9141 rather than feed it the wrong layout. Requests may now be empty when a slow init is asked for. In that case the loop simply sends nothing after the init report, which looks right, but it is worth checking that the statistics printing copes with zero sent.

Tests should pin down several things. Window must be inclusive at both ends. PrintObd must cut exactly header and checksum from a 48 6B reply and skip a header-only frame. An ISO 9141 request must be built as 68 6A F1 plus data and checksum. A failed slow init must give exit code 1. The key-byte label must change only when both bytes match the ISO pair.